The new-version dialog source, like several other files in the project, no longer matches the project's current formatting rules. Lines run past the narrower column limit, a short lambda sits on one line where the style now wants it broken out, and long parameter lists wrap at the old width. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that this file is laid out exactly as the formatter now produces it, with no change in behaviour, text or layout of the dialog.

The `NewVersionDialog` constructor builds its labels and buttons with long nested calls. Examples are `named(new ClickLabel(...), "Label_Sharepoint")` and the `m_label5` note label, whose wrapping was chosen for a wider line. `retranslate` keeps its `text` helper lambda on a single line. `showVersions` splits its four parameters so the first line carries three of them. None of this is wrong as C++. It simply no longer agrees with the formatter's output now that the style is stricter, and that probably means a smaller column limit and no single-line lambdas. The other files touched alongside this one show the same pattern: re-wrapped calls, include blocks merged, ternary alignment shifted. So this is one tree-wide reformat, not a local tidy-up.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool does, and the check would keep flagging them. That is also why I accept the formatter's slightly awkward choices. The `m_label5` call comes out spread over four lines, and elsewhere it writes `QPushButton * button` inside a range-for with an initialiser. Adjusting either by hand would only create a new mismatch.

The main edge case is string literals. The formatter breaks lines between tokens and can also split a long string literal into adjacent pieces, but it must never change the text of the `QStringLiteral` texts. Those design texts matter because `retranslate` falls back to them through `orDesign(s(n), label->text())`. The object names passed to `named`, such as "Label_Sharepoint" and "Label5", must stay byte-identical too, since other code probably looks widgets up by those names. Only whitespace and line breaks may change.

There is no behaviour to test here. What I need is a clean build and the existing tests still passing, to confirm the reformat is purely cosmetic. I also want the formatting check to report this file as clean. A diff of the file with whitespace ignored should come out empty, and that is the simplest proof that no token moved.